When the program itself moves the L+R / L/R selector, it runs the same handling as a user's choice. This happens when a configuration is selected, when the device reports a mode, at start-up and on reconnection. That handling can ask questions, copy channels, send to the device and store modes, which it should not do here. The selector should only show the configuration's stored mode.

Also, the device's reported L/R slot mask is not recorded, and a stale mask survives a disconnect.

Today recive_radio_name and recive_ui_biaozhi call channelModeCombo->setCurrentIndex directly. That fires onComboxSelect, which treats every change as a user switch. So a mere display of the stored mode can copy the left side to the right, send the mask, or store a mode. I want a flag, setProgramChange, that returns the previous value so calls can nest. It is set while the main window calls a showChannelMode wrapper. When the flag is on, onComboxSelect only toggles the right-channel switch, records the mode as shown via modeShown, and refreshes the tables when L/R is involved and no selection refresh follows. modeShown sets ui_biaozhi, marks channelModeMarker as matching channelModeReference, and updates lastChannelModeIndex. A guard or a blockSignals call would be simpler, but it would leave that bookkeeping and the right-switch visibility stale. changeStarted also keeps shownChannelMode current for non-negative indices, and selectorMade covers the selector's initial index.

A device report should still refresh the tables when L/R is involved. A selection does not need that, because its own refresh follows. The one-channel local-row default moves into oneChannelRowSelected, which stores BothChannels when nothing is stored. deviceReportedMask sets both lrModeMask and tem_ui_biao. forgetDeviceNames now clears both. Tests should pin down that a program-driven change neither sends nor stores, that nested calls restore the flag, and that a disconnect zeroes the mask.